When the scheduler window fails to start in the Win32 task-line tests, the failure is only recorded inside the fixture's constructor, and the test keeps going, using window and list handles that were never set up. Each test should instead stop right away at a clear "did not start" failure, so later crashes or misleading assertions don't hide the real cause.

The MainWindow fixture calls window.Start() inside EXPECT_TRUE in its constructor. EXPECT_TRUE does not halt the test, and a fatal ASSERT cannot be used in a constructor, because it needs a void-returning function. So a failed start is logged, and the constructor still fetches window.Window() and the IDC_TASK_LIST item. The test body then runs against whatever those calls return, and the assertions that follow, such as on Selection() or on the tips handle, fail in confusing ways or touch handles that are probably invalid.

I will have the constructor keep the result of Start() in a started member that defaults to false. Each test then opens with ASSERT_TRUE(w.started), which is a fatal assertion at test level and cuts the test off before anything else uses the window. A comment on the fixture will say this is the expected pattern. Both tests in this file need the check: the line-menu test and the tooltip test. Any later test that builds a MainWindow must also check started first.